The ledger benchmark's ratio of begin + finish against a plain atomic write is unreliable. The ledger can now give back the file it replaced after it has answered, and that leftover work can fall inside the reference write's timing. Eleven rounds also leave the median at the mercy of one slow fsync. The figure should compare like with like and stay steady from run to run, with the printed sample count matching the loop.

Today the loop runs 11 rounds. Each round times ledger.finish with bench::timeTask, reads p/costs.json back and times a plain write of the same bytes as the reference. The report then prints "median of 10" as a fixed string, so the first round is probably dropped from the medians; I want to confirm that in bench::median's callers. With the ledger keeping the replaced costs.json held and releasing it only after finish answers, the release of several megabytes of blocks and pages can still be running when the reference write starts. That charges the reference for the ledger's own clean-up and flatters our ratio. So after timing finish, I also wait on ledger.saved() with bench::timeTask and discard its result. `ms` is already captured by then, so neither measurement includes it. Making the release synchronous again would throw away the point of answering first, so waiting outside both timings is the right cut.

Two atomic writes against one sit near twice the reference by nature, and single writes on this disk vary by about a quarter. I raise the count to 21 through a named constant and print `rounds - 1` so the text follows the loop. The library benchmark needs the same treatment with store.saved(). A run should show the ratio holding at or under the 2.00 goal across repeated invocations.